Leaving the product CSV import screen while a large file is being imported freezes the app. The screen holds on until the whole import has finished and been written. If the database is briefly locked by someone else, the import can end only on the worker's busy timeout, and then it fails. Users also have no way to stop an import once it has started.

The screen should offer a cancel that stops the import after the batch under way has been written. It should show a "cancelling" state while it waits, and it should end with a warning saying what was kept. Leaving the screen should never wait for the worker, and the product lists must still refresh whenever rows were written.

Today the destructor of CsvImportViewModel calls m_watcher.waitForFinished(). The worker has its own database connection, and destruction blocks until it commits everything. If another connection holds a write lock, the UI thread stalls until the lock is released or the worker's busy timeout fires. The timeout turns the import into a failure even though the user only navigated away. The refresh of product lists, noteCommittedElsewhere({"products"}), also lives in onFinished. It therefore runs only when the view model is still alive to receive the result. So the destructor must wait for that reason too, and dropping the wait alone would lose the refresh.

I plan to give the view model a std::stop_source, reset at each importFile. Its token goes into the worker lambda and on to ProductCsvImport::importFile, which I am extending to check it between batches. Each batch is written whole, so stopping always leaves a consistent prefix. The destructor then only calls request_stop() and returns, and cancel() does the same while the view model stays alive. I move the noteCommittedElsewhere call into the worker itself. After the import, it queues a call onto QCoreApplication::instance() when outcome.report.imported > 0, and that call looks up DatabaseProvider::current() at run time. This way the refresh happens once whether or not the screen survives. It also runs on the main thread rather than the worker's, and the view model no longer needs to outlive the worker. Keeping the wait and only adding a cancel would still freeze on the lock case, so I don't take that route.

I expose cancelling as m_busy && stop_requested(). It clears once onFinished sets busy false, and until then progressText shows "جارٍ الإلغاء…". cancel() does nothing when the view model is idle or already cancelling. A cancelled report ends as a warning rather than a success. The closing log line comes from the import module and says how to finish the import. The header needs the new property, the Q_INVOKABLE cancel and a <stop_token> include. The QML screen probably needs a cancel button, and that still needs a look.

The tests should pin two cases, both using a second connection holding BEGIN IMMEDIATE to hold the worker at its first batch. In the first, the view model is destroyed mid-import. Exactly kBatchLines rows land, and the products watcher fires exactly once. In the second, cancel() sets cancelling, the finished signal carries cancelledLine(kBatchLines) with "warning", and importedCount equals one batch. A file without products should come back as an error.